The bitmap-format pieces (the info and file headers and their encoders, the compression constants, the row reader, pixel memory and raster types) sit directly in the top-level glw namespace beside the video, file-output and DIB-wrapper code. Nothing marks where the picture-format layer ends and the rest of the library begins, and its short, generic names are crowded in with everything else. They are to live in a nested namespace of their own, and every caller, including the code that widens low-depth and RLE frames to 24-bit colour, must keep building and behave exactly as it does today.

This file has two functions that depend on the format layer. needsTrueColour takes an info header and reports whether the picture is 1- or 4-bit uncompressed, RLE8 at 8 bits, or RLE4 at 4 bits. expandToTrueColour refuses top-down RLE, a width or height that is not positive, and frames larger than GLW_VIDEO_MAX_FRAME_PIXELS. It then drives a BitmapRowReader in its ColourZero short-pixel mode, so a frame whose pixel block is cut short is read as far as it goes. Each RGB row is written as a BGR row into a bottom-up 24-bit buffer, a fresh info header is encoded in front, and the result is handed to FDIBPointer::CreateFromPackedDIBPointer. All of the format names it uses are reached unqualified, because they are declared in glw.

Once those declarations move into the nested namespace, the unqualified names here stop resolving. BitmapInfoHeader, the kBi constants, dibRowLength, BitmapMemory, BitmapRowReader and its ShortPixels enum, readBitmapLayout, kInfoHeaderSize and encodeInfoHeader all need to be reached through the new namespace. The code compiled before only because everything shared one namespace.

I could put a using-directive for the nested namespace at the top of this file, or inside glw in a common header. That would keep the file unchanged, but it would also pull every format name back into the surrounding scope, which removes the separation I want. Per-name using-declarations would be tidier, but they would hide at each use site that the code is reaching into the format layer. So I will qualify each use explicitly. The reader constructor call becomes longer, and its continuation lines need re-indenting to match.

The logic itself must not change. The same conditions, the same stride for 24 bits, the same row order and byte swap, and the same header fields apply: size, width, height, one plane, 24 bits, biSizeImage computed from the packed size minus the header, and the pixels-per-metre values copied from the source. GLW_VIDEO_MAX_FRAME_PIXELS is a macro and needs nothing. FDIBPointer and its members stay in glw, so calls such as infoHeader, BitmapInfoBytes and PixelBytes are unchanged; only the header type they return is now qualified. The error types also stay in glw, since the tests still catch glw::BasicError and compare against glw::kInvalidPicture, so the existing catch that returns false when the reader refuses a header, colour table or size still applies.

The same move touches other code. The DIB wrapper's packedPixelBytes, fileHeaderOf and writeBitmapFile use the file and info header types, their encoders and decoders, and kBitmapType and kFileHeaderSize. The AVI reader builds a request header the same way this file does. The picture tests use the raster type, the compression constants and the row reader. All of these need the same qualification. Anything else in the project that names these types probably needs it too, and the build will point those places out.

Since nothing should behave differently, the main check is that everything compiles and the existing tests still pass. The most relevant are the short-pixel cases: an RLE8 stream cut in its first row, an RLE4 stream cut in an absolute run, and an 8-bit block cut in its top row. Each must be refused as a picture but read as far as it goes as a frame with colour zero filling the rest, which is exactly the mode the true-colour expansion relies on. The BMP variant and GIF transparency tests confirm that the raster type still reads correctly under its new name.